A chip that holds long text reports its full natural width as its size hint, even when a maximum width has been set on it. Layouts then ask for far more room than the chip can take. When a chip's text is cut short, the full text cannot be seen anywhere. A chip should ask for no more than its maximum width. When its text is shown cut, hovering over it should show the whole text as a tooltip, following the same tip rule used elsewhere.

Today Chip::sizeHint hands back m_sizeHint untouched. A chip built from a long string asks for its full text width, even when the box holding it has set a maximum width. The parent layout trusts that hint, so its rows are laid out at a width they never get. Clamping the hint with boundedTo(maximumSize()) keeps the request honest without changing how the text itself is measured. TagChip needs the same clamp, because the piece page limits its tag chips to the column width.

Once a chip can be narrower than its text, shownText() may differ from m_text, and the cut part needs a way to be read. I'll handle QEvent::ToolTip in event(). If shownText() equals m_text, I hide any tip and ignore the event. Otherwise I show m_text through the shared tooltiprule helper, which cuts long tips the same way everywhere. An explicitly set toolTip() still wins. Tests should check that the chip's width hint stays within the maximum, and that a cut tag's tip holds the whole tag as the rule shows it.